When the sync engine applies a bucket of local moves, it checks each move against the store to see whether its entry's recorded path is still the move's source. Today that check makes one separate store read per move. Each read prepares a fresh SQL statement and takes and releases the database read lock again, so a large bucket spends most of its time on overhead instead of on indexed lookups. Single-row lookups by path or id pay the same preparation cost each time they are called in a per-item loop. Results and error reporting must stay as they are.

Right now `query_one_entry` builds its SQL text and, inside `with_connection`, calls `Statement::prepare` on every call, then binds, steps and reads the row. `entry_by_id` and `entry_by_path` go through it, and `still_at_source` in the sync engine calls `entry_by_id` once per `MoveLocal` in the bucket and compares the row's `rel_path` with `from_rel`. Every iteration prepares the same statement again and runs outside any transaction, so each read takes and drops the read lock separately. For an indexed single-row read, preparing the statement probably costs more than the lookup.

The connection now keeps prepared statements and offers `with_cached`. It hands back the kept statement for a given SQL text and resets it on the way out, whatever the callback did. I move `query_one_entry` onto it, so repeated single lookups stop re-preparing. The callback has the same bind/step/read shape, but it works on a `Statement&` instead of an owned one. Its result type comes from the callback's declared return type, so the outer lambda can drop its explicit return type.

For the move check I add a batch read, `entry_paths_by_id`. It takes a span of ids and returns one optional path per id, in the order given, with an empty value when no row exists. It wraps the whole loop in `transaction` so the lock is taken once, and it uses one cached statement for `SELECT rel_path FROM entries WHERE remote_id = ?1`. Calling `entry_by_id` in a loop inside a transaction would not work, because `with_connection` would be entered again. Inside the loop I call `stmt.reset()` before each bind, because `with_cached` only resets at the end. A missing row still gets its empty slot before I `continue`, and any bind, step or read error ends the call at once. Only `rel_path` is read, not the full `ENTRY_COLUMNS` row, since the path is all the caller compares.

`still_at_source` then collects the ids as string_views and compares `(*rows)[i]` with `from_rel`. A null optional never equals a path, which matches the old "no row" case. The header needs a declaration for the new function. A test should pin the order of the results and the empty entries for unknown ids. It should also check that the kept statement is the same handle on each use and is handed back reset after a half-read row or a failed callback. SQL that fails to prepare must return its error without calling the callback.